Every close on the mounted filesystem costs an extra round trip to the daemon, and the daemon answers it with nothing to report because writes are already complete when acknowledged. Meanwhile requests from the multithreaded loop all go through one device descriptor and queue behind each other. The mount should avoid the pointless per-close traffic and serve concurrent requests without that single-channel bottleneck.

Right now `onFlush` is registered as `operations.flush` and does nothing except reply with error 0. Since `onWrite` only replies via `fuse_reply_write` after the write is done, there is never pending data for a close to push out, so the handler is pure overhead. My understanding is that when a filesystem leaves flush unset, the kernel sees ENOSYS on the first FLUSH and stops sending it for the mount. So rather than keeping a no-op that answers quickly, I drop the handler and leave the slot empty, with a comment explaining why. `onRelease` and `onFsync` stay as they are, so close still frees the volume's handle and explicit fsync still works. It is worth checking whether anything else refers to `onFlush`.

Separately, the session loop runs on up to a bounded number of threads with 4 idle, but they all read from the one /dev/fuse descriptor. Setting `fuse_loop_cfg_set_clone_fd` gives each worker its own cloned descriptor. Where the kernel does not support cloning, libfuse probably falls back to the shared fd, and that needs confirming. A test should check that writes followed by close and reopen still read back correctly, and that parallel reads and writes finish without errors.